The controller does not keep track of how many loudness level rows the current session has written to the store, or when the last one came in. Without that, nothing can tell whether a running session is actually receiving data or has gone silent. The controller should track both for the running session, or for the last one after it ends.

Today TMainController::HandleLoudnessData turns each incoming line into a level row and hands it to Store.InsertLevel, and then forgets about it. HandleLoudnessSetup starts a new session by generating sCurrentSession and filling rSessionInfo, but it keeps no per-session activity state. So answering "has this session logged anything, and how recently?" would mean querying the store, which is heavier and couples the question to the database. I'll keep a plain counter, iSessionRows, and a timestamp, dtLastRow, on the controller next to sCurrentSession, with the QDateTime include in the header.

The counter is bumped and the time stamped right after InsertLevel, so only rows passed to the store are counted. Whether InsertLevel can fail is something I still need to check, because a failure would still be counted. Setup resets the count to zero and the time to an invalid QDateTime, so a fresh session reads as "no rows yet" and not as a stale time carried over. Both values are intentionally left alone when logging stops, so the last session's figures stay readable. A test should confirm that setup resets both values and that each data line increments the count and refreshes the time.